The controls the plugin keeps at start-up, such as the MIDI-out delay read-out, the status and value lines and the librarian menus, are loose public fields on the plugin class. Any code can overwrite them. They should be readable everywhere but set only during start-up, by the class itself.

Today the plugin class declares these pointers as plain public members: velomapControl, ccDisplay, midiOutDelayDisplay, statusText, valueText, librarianStatusText, librarianMenus, menuLayers and the rest. The start-up stages fill them, and then tests, the librarian panel, the clock callback and the status helpers all read them directly. None of them is ever meant to be reassigned after the layout is built, but nothing stops a write. They also sit in the middle of the mutable panel-state section, so their threading contract is not stated anywhere.

I will group them into one struct held in a private member, kept_. A const accessor, keptControls(), will serve outside readers, and the class's own code will use kept_ directly. The comment on the struct will say that only main writes it at start-up, and that main, midi-in, worker, tick-performer and render threads read it. A private field with only a const accessor is simpler than a setter per control. Each read site changes mechanically, the two delay-read-out tests among them. The tests should still find a non-null midiOutDelayDisplay and the same text. Null checks stay, because a layout may lack a control.